In the form designer, dropping a component onto a page control's tab sheet can attach it to the wrong parent, and deleting or checking the selection around that sheet goes wrong too. The IDE should find the proper tab-sheet parent and handle deletion and root selection sensibly.

This file lists every patch unit in PatchUnits and includes their headers. The IDE loads patches from that table, so a fix does nothing until its unit appears there. The tab-sheet drop fix lives in the DesignerShell group and touches three TComponentRoot methods in designide150.bpl: FindItemParent, DeleteSelection and IsRootSelected. I'll include its header next to the other DesignerShell headers. I'll place its unit right after Unit_ComponentDesignerFix, which matches the order the test harness uses when it installs InstallPageControlTabSheetCompDropFix after InstallComponentDesignerFix.

The three sites share one setting, IDE.Designer.FindItemParent. If any pattern is missing, the whole fix should stay off and report the failing site, such as "FindItemParent: pattern not found", rather than patch only part of the behaviour. The three-way tests should pin down several results. A button inside a shown sheet should resolve to the sheet item as its drop parent. IsRootSelected should report correctly after selecting that button. Deleting it should leave the sheet selected, and the modified flag should be checked as well.